Some source lines run past the project's column limit. Two assertions in the serial history window test compare the DAMAGE detail text with Thai strings on lines that are too long. The code should be formatted the way the project's formatter expects, so that format checks pass and later diffs stay clean.

In the serial history test, two EXPECT_EQ calls each compare the plain text of the DAMAGE detail with a QStringLiteral such as "อาการ SERV1000001". Each call is on one long line. The same formatting sweep probably covers other files too, such as the job report tests, the history window and the report helpers. There, argument lists and initialisers are re-wrapped and trailing comments realigned, and none of the logic changes. I will break each assertion after its first argument and put the expected string on a continuation line aligned under it, because that is the break a clang-format style run picks.

I am not touching anything that changes behaviour. The test still types "AB123", expects SERV1000001 and SERV1000003 in the found grid, and checks that pressing Down moves the detail from the first job's damage text to the third's. No test needs to change beyond this. I only need to rebuild and rerun the suite to confirm that both assertions still compile and pass.